The news notes in the launcher can only be scrolled with the mouse, using the wheel or by dragging the thumb. A keyboard user who has focus on the notes cannot move through them. The notes also always use the launcher's fixed gold and cream colours, so they ignore the system's high-contrast setting. The notes should scroll with arrow, page and home/end keys, and they should take the system colours under high contrast.

Today this header declares fixed colour constants: kNewsAccent, kNewsMeta, kNewsText and kNewsScrollTrack. The drawing code builds its brushes straight from them, and the scroll thumb reuses the accent brush. Because of that, a caller has no way to pass in other colours. My plan is a small palette struct whose defaults are the current constants. The launcher keeps its look unchanged, and the window's high-contrast path supplies system colours instead. DrawNews takes the palette, and every caller of it needs a look so it passes one. I give the thumb its own field rather than tying it to the heading colour, so high contrast can pick each colour independently.

For keys, I add a NewsScrollKey enum and OnNewsKey. It sits next to the mouse handlers and returns whether the view moved, so the window knows when to invalidate. An arrow step is 20, half a wheel notch. A page is the panel height minus one step, so the last visible line stays on screen. Top and bottom can reuse the clamping scroll with INT32_MIN and INT32_MAX. The tests should pin down these cases: clamping at both ends, PageUp from 250 landing on 38, a false return when nothing moves, and content that fits refusing LineDown, PageDown and Bottom.